The crypto code carries two identical private file-descriptor wrappers, one in the digest code and one in the key-sealing code. Each closes its descriptor on scope exit. The duplicate classes should go, and both places should use the single shared descriptor owner in the foundation library. Then there is one implementation to maintain, and close-on-exit behaves the same everywhere.

Right now fileDigest opens the file with O_RDONLY | O_CLOEXEC and wraps the result in a local FileDescriptor class. That class is non-copyable and closes the descriptor in its destructor when it is non-negative. The key-sealing code has a byte-for-byte copy of the same class, used in readKey and createKey. The foundation library already offers UniqueFd in kit/foundation/unique_fd.h. I drop both copies and include that header instead. There is no reason to add a shared crypto-only helper when a general one already exists.

The call sites only construct from the raw result of ::open and call get(), and they test get() < 0 for failure. So UniqueFd needs to accept a possibly negative int and expose get(). I should check that it really does, and that its destructor skips negative values and closes exactly once, so the errno paths stay the same. It is probably also movable, which does no harm here. The existing digest and sealing tests should still pass, including the missing-file case, where readKey returns 0 on ENOENT and fileDigest reports "cannot open".